When Help, License agreement or the home page (from the Help menu or from the About window) is chosen and the desktop has no program that can open the help file or the address, nothing happens. This covers both cases: no opener is installed, or the opener starts and then fails. The user gets no feedback and has no way forward. In both cases a message box should say that no program could open the target. It should show the file path or address focused and selected, so the user can copy it and open it by hand.

Today OpenHelpWithShell calls ShellExecute directly with the application handle and SW_SHOWMAXIMIZED. HomePage1Click and the About window's home-page button each call ShellExecute themselves, and all of them ignore the outcome. There are two ways to fail. When no opener is found, ShellExecute probably returns an error code at once. When the opener starts and later exits with a non-zero status, the spawning code is already gone: the opener runs detached, and a waiter thread only reaps it. Checking the return value at each call site would catch the first case and never the second.

So I want one place that knows about failure. Every "open this with the desktop" in the program should go through a single helper, OpenWithDesktop, in a new desktopopen header. The shell layer gets a process-wide failure handler, SetShellLaunchFailedHandler. The waiter thread turns the exit status into a code and queues a report to the main thread with target, opener and status, and only then counts the launch as ended. That way a test that waits for launches and then calls CheckSynchronize finds the report ready. The main window installs ReportFailedLaunch in its constructor, so the message box and the copyable address live in one place. Its destructor now returns early unless it is gMainWindow. When it is, it clears gMainWindow and also clears the handler, so a late report cannot reach a destroyed window. The SW_SHOWMAXIMIZED versus SW_SHOWNORMAL difference goes away, which should not matter for a desktop opener.

Tests should pin down the following. A failing opener is reported on the main thread with its status, and a successful one (exit 0) reports nothing. For each of the four entry points, with PATH holding either no opener or a failing one, a message box appears with the target focused and selected. While I am in the About window, Enter and Esc should close it with focus starting on Close, and must not launch the home page.